Running corvex-fetch by hand gives no way to see the download engine's log lines. When a fetch misbehaves, you cannot read what the installer would have written to its install log. Users need a `--log FILE` option that appends those lines to a file in the install log format, so fetch problems can be diagnosed.

Today corvex-fetch prints progress, the final verdict and, with `--segments`, the segment table. The engine's own log lines never reach a file, because the install log is never initialised in this tool. The installer already logs through `GetLog()` from `app/shell/install_log.h`. So the direct way is to parse a `--log` value into `Options` and call `GetLog()->Init` with the path converted by `platform::NarrowToWide`. That reuses the real install log format and avoids a parallel logger in the tool. I make the call after the manifest is read and before the `DownloaderCurl` engine is created, so every engine line is captured. If `--log` is given without a value, the tool reports a usage error. If the option is absent, nothing is initialised, and behaviour should stay as it is today. The usage text needs the option added too.

For the test, I extend the two-mirror manifest-then-fetch case to pass `--log` pointing at a file in the sandbox. The test checks that the file contains "Download_CheckFinish : Finish download." This proves that engine lines end up in the file rather than only that the file exists. The second, quiet fetch stays without a log.